When a sound track's clock jumps forward (a cut, a restart) and the track is encoded anew, the output gets minutes of silence instead of a gap. ffmpeg keeps the gap, and so should we. The reader that places sound against the video should treat the same distance as a jump.

Today AudioReader::appendFrame places bufferStart_ afresh in two cases. One is the first frame after opening or seeking. The other is a frame whose start lies more than kForwardSeconds * sampleRate_ past the end of the buffered sound. The transcoder now needs its own version of that test: past some distance a forward step counts as a clock jump and is skipped in the encoder as a gap, while a shorter step is still bridged with silence. I want one shared constant, kTimestampJumpSeconds, so the reader and the transcoder agree on where "lost sound" ends and "jump" begins. If each kept its own number, a step between the two limits would be filled on one path and skipped on the other. I still need to check whether kForwardSeconds has other uses, for example as a read-ahead window, before I decide whether it stays.

The at == INT64_MIN case is unchanged and still starts at zero. Steps longer than the tolerance but no longer than the threshold still get silence in the transcoder. The encoder needs a skip that pads the pending partial chunk with silence and then moves written_ forward, rescaled from the input rate. A test should build a clip whose second track jumps by 100 seconds halfway through, then compare our packet count and the times on either side of the gap against ffmpeg's own conversion.